When an additional source is given as a file URL that names a remote host, the user gets no clear explanation. Such URLs should be rejected with a message saying that a file URL can only name a place on this server, and listing the accepted forms. The message must be translated into every supported language.

A header is gaining a SourceUrl::fileUrlPath helper. It accepts "file:/PATH", "file:///PATH" and "file://localhost/PATH", with the scheme in either case, and decodes "%XX" escapes. It treats a file URL that names any other host as the user's error. For that case I need a new message key, err_source_file_host, with two %s slots: the URL first and the host second. The English text in load_en_US_3 lists the three accepted forms. Each localized table also needs a row, or that language has no translation for the key. In this Italian table I place the row just after err_src_args, next to the other additional-source errors, as the other languages do.

In the translation I keep the literal forms file:/, file:/// and file://localhost/ as they are, because users type them, and I localize only the placeholder word, writing PERCORSO for PATH. The two %s must stay in the same order as in the English text. A test should check that the Italian lookup for err_source_file_host returns a string with exactly two %s. It should also check that a call naming a remote host fills in the URL and then the host.